The waveform plot writes some 128,000 pixels per block, and each one goes through putPixel, which checks the surface format again before every store. I want a plotting loop to be able to check the format once and then store straight into the pixel buffer. The result must stay exactly the same as going through putPixel.

Right now putPixel calls isXrgb8888 on the surface format for every pixel. If the layout is not 0x00RRGGBB it falls back to putMappedPixel. Otherwise it works out the byte address from pixels, pitch, y and 4·x, using ptrdiff_t, and copies the colour in with memcpy. A loop that plots many points on one surface already knows the format, so it does not need that test or the surface->pixels and pitch loads on every point. The plot work elsewhere (the kept picture and a waveform_plot header) probably wants such a loop. I will pull the store out into its own inline function. It takes the byte pointer, the pitch, x, y and the colour, and does no format check. putPixel will then call it, so both paths share one address calculation and cannot drift apart.

I could instead give putPixel a flag or a template parameter. A plain function that takes the buffer and pitch is simpler, and it lets a caller hoist those values out of its loop. The caller must keep x and y inside the surface and must check isXrgb8888 itself, since the new function checks neither, and its comment needs to say so. The ptrdiff_t arithmetic stays so that large offsets cannot overflow int. The claim that the plot calls putPixel 128,000 times no longer fits in putPixel's comment, so it goes. A test should show that a kept plot and a direct plot give byte-identical pictures on an XRGB8888 surface. The other formats should still take putMappedPixel.